The export button and the curves writer each check the file name's ending and build the same "Choose a file name that ends in …" refusal themselves. Keep one place that turns a path into an export format or refuses it, so the message and behaviour stay the same.

Right now ExportButtonClick calls ExportFormatOf on the chosen path. If that gives nothing, it throws a DravikError whose text it builds from ExportExtensions. Then it picks exportPicture or WriteCurvesFile. WriteCurvesFile repeats the lookup and throws the same sentence. It also throws that sentence when the format is a picture, which is misleading, because a picture ending is a valid name. The fix is one exported helper that returns the format or throws the shared refusal, declared next to ExportFilter with a comment. The button then uses the plain format value.

Inside WriteCurvesFile, a picture format reaching it is a programming error and not a user mistake. So I throw std::invalid_argument there, not DravikError, and that needs <stdexcept>. The button already sends pictures to exportPicture, so users should never hit it. Other callers of WriteCurvesFile still need a look.

Tests should pin down these cases: an unknown ending still gives the exact same refusal text from both paths; a known text ending writes a file as before; and passing a picture path to WriteCurvesFile throws invalid_argument.